Two long operations in the main window cannot be interrupted. Starting an experiment can hang while it waits for a device that never answers, and closing the window does not end that wait. This holds even if the window closes before the start has properly begun. Recomputing statistics shows a progress bar with no way to cancel it. With many devices, the operator is stuck until every one is done. Closing the window should end a pending start. The statistics progress bar should offer a cancel, and cancelling should leave the devices not yet recomputed exactly as they were.

Today every RunBusy job in CMainFrame is a plain lambda with no arguments. StartExperiment calls m_bench.Start() with nothing that could tell it to give up, so a silent device keeps the worker waiting and the window's close has nothing to signal. CalcStatistics loops over min(ActiveCount, StoreCount) devices and calls CalcRange(from, to, false) or CalcAll on each. After each device it posts a queued setValue to a QPointer'd QProgressDialog. That dialog is built with an empty cancel text, so it has no cancel button.

The background job now passes each work function a CJobContext. That context carries a stop token, a stop flag and a Progress call that is relayed as the progressed signal. I will use it here instead of adding separate flags. For the start, I put job.StopToken() into an SStartOptions and pass it to m_bench.Start. The token is probably already set if the window closes before the worker reaches Start, and Start should then return at once rather than begin waiting. I should confirm that CBench honours a stop that was requested before the call. Stop and ToggleWriteToFile have nothing to cancel, so they simply take the context and ignore it.

For statistics I stop walking the devices in the frame. m_bench.RecomputeStatistics gets an optional SSecondRange, a progress callback and the stop flag. The graph hub does the same recompute, and one routine that checks the flag between devices gives the "untouched devices stay as they were" rule in one place. The range is still read from the view on the GUI thread before the job runs, and now it travels as an optional instead of a bool plus two numbers. I connect the dialog's canceled to CBackgroundJob::Cancel. Progress arrives through progressed as value and maximum. The bench reports the total, so I set the maximum from it rather than trusting the count computed up front, which remains only the dialog's initial maximum. Once the dialog is cancelled I ignore late updates, because setValue after a cancel would fight the dialog. The connection context is the QPointer'd progress dialog, so updates stop when it is deleted in the finish handler.

Other places that used raw threads or their own stop flags probably move to the same job class at the same time, as with the update offer, the save-parameters dialog and the archive command. RunBusy itself must accept the new work-function signature. The destructor or close path should cancel and wait so the start's wait really ends.

Tests should pin down three things. A start whose stop was requested before it ran returns without waiting. Cancelling a recompute partway leaves the statistics of the remaining devices unchanged while the finished ones keep their new values. Progress reaches the reported total when nothing is cancelled.